The code and comments about continuing roster and record keys still say "letter" for the last key of the rows a teacher holds. Some test comments also still cite "Part 5.5" and "Part 5.7". Nothing in the code explains these terms, so readers cannot follow them. The code should describe what each value actually is, with no change in behaviour.

In PlaceOnRoster, when no serial is cached for the class teacher, the code reads the last key of his roster for the term into a local named `letter`. It also finds the highest key under the prefix in HMCB, and hands both to NextSerial. NextSerial's parameter is `letterLastKey`, and the other caller's helper is `letterLastKey` too. What the value really is: the last key among the rows the teacher holds. NextSerial takes one past it, or 1 if it is empty, and returns the larger of that and the free serial under the prefix. So I am renaming it to "held" everywhere: the local here, NextSerial's parameter and its local, the helper (now heldLastKey), and freshSerial's local.

This is a pure rename. The query, the empty-key default and the max stay exactly as they are, so no new test is needed. The existing tests for the next key must still pass. The comments in nextRosterKey and the tests that say "letter" or "Part" need the same rewording.